Printing a bill costs more database round trips than it should. The print width and font size are fetched in a separate query before the bill is composed. They should come back in the same batch as the bill's other reads, and the screen's stand-alone settings read should give the same results.

Today readPrintSettings runs its own query against cadparametros for QtColunasImpressao and TamanhoFonte. It sets printWidth to 48 first, returns early if there is no row, and copies each column only when it is not null. The bill path calls this before composing, which costs a trip of its own. I want the bill's batched read to carry the settings query and hand back the parsed values. That means the query text and the row parsing must live in one shared place that both the bill and this screen use. Duplicating the column logic in the bill is the obvious alternative, and I don't want it.

So readPrintSettings becomes a thin call. It runs the shared query text, parses the first result set and applies it to the session. The shared parser must keep the 48-column default, the handling of an empty result and the per-column null checks. The old code leaves printFontSize untouched when there is no row or the column is null. Whether the new apply step does the same still needs a look. Tests should pin the empty table, null columns and populated values for both width and font size.